Opening a log image reads the same file several times before any pixels are decoded. The size and memory check opens it, the comments are read on their own, and the annotation tag and the depth pairs tag are each read separately. For a TIFF this means the file is opened and parsed again and again. That slows opening, especially on large or remote files. The depth pairs read on open should reuse what was already read from the file's header. Only a side file should be opened when the image is not a TIFF. The outcome must stay the same as today.

Today `readPairsOnOpen(path, tiffFamily)` calls `imageio::readStoredDepthPairsBytes` to get the pair bytes and an error. It returns early when the bytes are blank, and records an unread reason when there is a problem. For a TIFF it then calls `imageio::readComments(imagePath)` to fetch the `DepthIndex` comment. If that throws `AppError`, it returns with no current pairs. Otherwise it keeps the bytes only if `currentPairs` accepts them against that index. Every one of these calls reopens the file. The workspace now reads a `FileHeader` once, which holds info, comments, annotations and depth pairs, so this path should accept that header.

I'll move the body into an anonymous-namespace helper. It takes the bytes, the error and a callable that yields the stored index as an optional, where nullopt means the comments could not be read. The path overload keeps today's behaviour exactly: it still reads the bytes from disk, and it wraps `readComments` in a try/catch that maps `AppError` to nullopt. The new header overload takes `header.depthPairs` for a TIFF and still calls `readStoredDepthPairsBytes` on `header.path` for other formats, since that is a side file. Its index comes from `header.comments`. There it never fails, because the header read already succeeded. I prefer this to duplicating the logic, and the annotations reader is being split the same way with a tag callable. The header file needs `<functional>` and the ImageFileIO include for `FileHeader`.

A TIFF read from the header leaves the error string empty. I'm assuming that `tiffPrivateTag` yields the same bytes `readStoredDepthPairsBytes` would give for a TIFF, including empty when the tag is absent; that needs a check. Tests should pin down four things. Both overloads give the same `current` and `unread` for a TIFF with matching pairs, with stale pairs, and with no tag. A non-TIFF image with a side file behaves the same through either overload. And the path overload still returns no current pairs when the comments are unreadable.